The App constructor is about to take on its appearance for real. It will read the GUI settings, apply the theme, install the fonts, and draw the toast stack at the end of every frame. Today the app test fixture builds an App with no toolkit context at all, so construction will break once it touches the theme. Tests that only check state and events still need to stay cheap. Tests that run whole frames need a real headless setup whose font atlas is already loaded.

Today the shared fixture, AppTest, sets up a temporary HOME, disables GPU textures, fixes the background seed and captures the worker's command receiver, and that is all. Once the App constructor calls components::apply_theme, an ImGui context has to exist before make_app runs. Once it calls install_fonts, it would also try to bake fonts into that context's atlas, which the headless harness already holds. So the fixture needs to provide a context, and make_app has to turn off font installation through the new install_fonts option. The standalone options in the app start test that builds its own App needs the same setting. I could give every test the full ImGuiHarness, but that pays for fonts even when no frame is drawn. Most tests only exercise state and events, so I'll split the fixture. AppTestBase keeps the home directory, the options and the command draining. AppTest adds a bare context that only creates and destroys itself and clears IniFilename so nothing is written to disk. AppFrameTest adds the harness with root_window off, because App::update opens its own windows.

Member order matters here. The context has to be constructed before any App and torn down after it. Since tests hold apps in locals, the derived member outlives them. Tests should pin that construction takes Dark with reasoning shown when the settings file is missing. They should also check that a full update, toast stack included, runs on the harness without errors.